On a design surface holding thousands of controls, every click and every keyboard nudge of the selection handle is noticeably slow. Finding which control sits under the mouse spends most of its time walking the children, and moving the stretch handle repaints more than it needs to. I want clicking, dragging and arrow-key moves to stay responsive on large forms. What gets picked must not change: the same topmost child wins, edges count as hits, the selection frame is never picked, and clicks go down into nested containers as before.

Today ControlAtPos walks a parent's children from ControlCount() - 1 down to 0, fetching each one through Controls(i). It returns the first child whose rectangle, right and bottom edges included, contains the point and whose name is not kHandleName. If that child is a TWinControl, it shifts x and y into the child's coordinates and calls itself on it. Otherwise it returns the child, and if nothing matches it returns the parent. With thousands of children, the per-index call through Controls() roughly doubles the cost of the scan, and the scan is most of what a click costs.

My plan is to read the two child vectors that Controls() indexes over, FWinControls and FControls, directly in a reverse loop. I'll reach them through a small local subclass of TWinControl that forms a pointer to the base member, which works as long as those members are protected; I need to confirm that. The other option is a public accessor on TWinControl, but that widens a shared class just for one hot loop. The subtle part is order. Going from the last index to the first through Controls() has to mean the windowed group first, then the non-windowed one, each from the back. I need to check this against how Controls() maps indices before relying on it. I'll also turn the recursion into a loop that reassigns parent, which keeps the coordinate shift unchanged.

Separately, TStretchHandle calls Invalidate() before SetBounds in MouseUp and KeyDown. The move already repaints both the old and the new place, and Invalidate has to look the widget up among its siblings, so I'll drop it. Tests should cover overlapping windowed and non-windowed children picking the same winner as before, hits on the exact right and bottom edges, the handle never being returned, nested containers getting correct local coordinates, and the parent being returned on a miss.